The eye-protection task card decides once, at construction, whether tinting is possible, and then always says only that the desktop cannot tint. It should show the real reason, or none, and stay current when that ability changes while the program runs.

Right now the CEyeshieldTask constructor calls CanTintScreen() once. When it is false, it calls MarkUnavailable with "不支持" and the fixed UnsupportedTintText(). The card never looks at the question again. CCommon now works out a reason: the desktop cannot tint, another program holds the colours, or there is no monitor. When tinting works it returns an empty string, and it emits TintAbilityChanged when that answer moves. So the card has to ask again every time, and it also has to be able to clear its mark.

I move the check into a ShowAbility slot. The constructor calls it once and connects it to TintAbilityChanged. I use the reason string itself, not CanTintScreen(), so one call gives both the yes/no and the text. When the reason is empty, I pass an empty label and an empty reason to MarkUnavailable. I still need to check that MarkUnavailable treats empty strings as "available" and clears an earlier mark. A test should flip the ability in both directions and check that the card's label and reason follow each time.